Tool-tips are meant to be plain text, but when a tip happens to look like HTML, for example a downloaded string containing "<b>" or an "<img>" tag, Qt renders it as markup and may try to load what it names. Such tips should show their characters literally, and ordinary tips should stay as they are. Separately, controls can be raised above their siblings but not lowered beneath them; a lowering counterpart is wanted.

ToolTipMarkup returns the text untouched when the colour is 0xFFFFFFFF, and Qt then decides for itself whether the tip is rich text. So any tip that Qt::mightBeRichText accepts is read as HTML. Escaping alone is not enough: Qt takes "&lt;b&gt;" for markup only when the "&lt;" comes before the first line break, so otherwise it would appear with the entities spelled out. For that reason I wrap the escaped text in a span, which keeps Qt treating it as rich text and decoding the entities back to the original characters. I give the span white-space:pre, as the coloured path already does, so line breaks and runs of spaces survive. Tips that don't look like markup still pass through unchanged. The stored text that GetToolTipText returns must not change either. A test needs a helper that reads the widget's tip and whether Qt treats it as rich. Plain text should come back identical. The markup cases should be rich, contain "&lt;", and not contain the raw text.

For lowering, WinControl gets SendToBack, which calls widget_->lower() and does nothing without a widget, like BringToTop. It needs a header declaration. A test can drag over an overlapping cover painter. It should check that the cover gets the move at first, the control beneath gets it after SendToBack, and the cover gets it again after BringToTop.